The benchmark program's report is hard to read and its method is unclear. Byte counts are printed with three decimals, as "123.000 B". The header comment says nothing about how bytes written or memory are measured, or what the time goals compare. The check run and the install run share one round count, so the check run gets no more samples even though it is the quicker, noisier figure. I want whole-number byte figures, a header that states how each figure is taken, and more rounds for the check run than for the install run.

Today `Print` formats min, median and max with a fixed "%.3f". That suits seconds. The byte figures from the write section go through the same function with unit "B", though, so a count of bytes comes out with three meaningless decimals. The simplest fix is a trailing `decimals` parameter that defaults to 3 and is fed to printf through "%.*f". Every existing timing call keeps its output unchanged, and the three byte lines (the run's lines in the log, wchar, write_bytes) pass 0.

I prefer this to a second print function for integers. It keeps one format string, the values stay doubles inside `Figures`, and rounding to zero decimals is fine for counts that are integral anyway. The worst-ratio line divides written by line bytes, so it is a real fraction. That line prints through its own path, not `Print`, so it doesn't change.

The round counts are the other problem. A single `kRounds` drives both the check loop and the install loop. The check run of `kCheckRows` rows is the figure whose median is held to a tight goal, so more samples there steady the median without much added time. I'll split the constant into `kCheckRounds` at 7 and `kInstallRounds` at 5. The install count stays where it was. An odd count keeps the median on a single value, assuming `Median` picks the middle element, which I should check. `kWriteRounds` and `kMemoryRounds` stay as they are. Both uses of `kRounds` have to be renamed, and I should search for any other reference before removing it.

The header comment needs to say what the figures mean, because the numbers are only trustworthy if a reader knows their source. The rounds are interleaved and the time goals compare medians. Bytes come from wchar in /proc/self/io, which counts everything handed to write(), with write_bytes shown alongside as dirtied pages. Memory is VmRSS of a child process started per side, read after its window has been idle for 1.5 s, with the post-malloc_trim figure beside it. I should check that the memory section really does all of this before writing it down. The wording must match the code, not what I expect it to do.

To test, I'll run the program once and look at the output. The byte lines should show integers with no decimal point. The timing lines should look exactly as before. The check section should report seven samples' worth of min, median and max. Since goals compare medians, the goal verdicts should be computed the same way as before, just over more check samples.